When a session clears its variables or assigns one a value equal to what it read, its save treats the slot as unchanged. A concurrent session's different value then survives. An explicit write or clear should override other sessions' saves for that slot, whatever the value.

Today ClearVariables resets every variable slot's VariableStore value to 0.0 and its DefinedFlag to undefined, then restores e. SetVariable stores a value and marks the slot defined. The save decides what to write back by comparing against what the session read, so a write that happens to match the read value is invisible. A clear of a slot that was already zero and undefined is invisible too. Another session's newer value for that slot then wins, even though this session explicitly set it. EngineState is gaining a Written bitset over the store's slots for this, so both writers need to mark the slots they touch. ClearVariables marks every variable slot in its loop, and SetVariable marks its index after the early return for a bad letter.

Tracking the write, rather than widening the comparison, is the only way to tell "set to the same value" from "left alone". The angle factor and last answer slots need the same marking wherever they are written, which I still need to check. A test should run two sessions: one writes a variable to the value it read while the other saves a different value, and the first session's save must win. A similar case should cover a clear.